The model loader that builds the solver's constraint arrays sizes them by a crude bound: n + nduplo rows and n × (n + nduplo) matrix elements. Memory therefore grows quadratically with the graph even when it is sparse, and on large instances most of that allocation is never used. The arrays should be sized to exactly the rows and nonzeros the model will have, counted before loading. The loaded model and its printed totals must not change. Tests should confirm that the counts are exact, so that any write past them is caught, across graphs of every density.

Today the driver, resolveArmazem, allocates the row arrays with linhasModelo = nduplo + n and the element arrays with n * (n + nduplo). cargaDosVetores then fills only what it needs and returns the real row count, with mstart[n] holding the real element count. The test helper carregaModelo copies that bound: it assigns n * m entries to mrwind and dmatval, then resizes everything down after loading. The bound is safe but wasteful. Every column gets room for every row, although a column's nonzeros are just the clique and cycle rows that touch it.

The fix I want is a counting pass, contaModelo, that reports the number of rows and the number of elements before anything is allocated. The driver then allocates exactly that. I am not trying to tighten the bound by a formula, because the clique and odd-cycle rows depend on the graph's structure. Only running the same generation logic gives an exact figure. The generator in the other file is being reworked at the same time (a set of covered pairs, a clique pass over touched vertices only), so the counts and the load must stay in step.

The danger is that the count comes out short, and cargaDosVetores then writes past the end of an array. In the test I want that to show up under the sanitizers, not be hidden by slack. So carregaModelo gets an `exato` flag. When it is set, the helper calls contaModelo, sets m to the counted rows and the element vectors to the counted elements, and assigns nothing more. After loading, it expects md.linhas to equal m and md.mstart[n] to equal the element count. That proves the count is not merely large enough but exact, which catches an overcount too. The outputs start at -1 before the call, so a count that never gets written turns into an absurd size and fails loudly rather than quietly. The default path keeps the old bound, so the existing tests behave as before.

The new test runs 160 cases with n drawn from 1 to 40. Density follows caso % 11 in tenths, which reaches complete graphs. Double-edge frequency follows caso % 4. When caso % 3 == 0, some edges are repeated in reverse with the same or the flipped sign. Odd cases add n / 3 self-loops. These are the inputs most likely to make a count drift from the load: repeated records, sign conflicts, loops and dense clique structure. Small n, including a single vertex with no edges, also exercises zero-element allocations.

For each case the test builds the model directly from the text with modeloDe. It then loads again with carregaModelo(true), which probably relies on the graph already being in place from that first load; I should check that modeloDe leaves it there. The test asserts that the two models are equal and that their captured output is identical, so the printed totals do not change. It also checks the direct model against modeloSimples, the plain reference version, so the whole chain is tied to known-good output.

Outside this file, resolveArmazem has to switch to the counted sizes, which the accompanying driver change does. Any other caller that sizes these arrays by the old bound still needs a look. contaModelo is called outside the stdout capture, so anything it prints would not affect the saida comparison. I should still confirm that it stays silent, so the driver's output does not change.